The games the deckhand command line deals are written to transcripts in the games/ folder of the data directory. No tool lets a player check one of those transcripts afterwards. Players need a way to confirm, from the command line, that every seed, commitment, shuffle and card in a recorded game is consistent. They also need a clear exit status and the first line that fails.

The options parser maps long-only codes such as kFromList and kReversible onto HostOptions through ApplyOption. Nothing there accepts a transcript path. I'm adding a required-argument long option named "verify". Users type that name, so it goes in the help text under the games/ wording. It is a plain string stored in options.verify, not a bool, and main dispatches on it being non-empty. That avoids a second flag. I place the check after check_cards and convert_cards, and before Play.

The checking itself lives elsewhere, in VerifyTranscript. The main file opens the file in binary mode and reports "cannot read" when it can't open it. It prints either "every shuffle and every card checks" or the failure text, and returns kCommandFailed on failure. The help text has to promise exit 1, so kCommandFailed probably equals 1, which is worth confirming. A test should run the binary with --verify on a real game's transcript and check the exit status and the message. It should also pin that an option without its argument is rejected by getopt.